Users should be able to turn on process logging from the command-line tool by adding FORCELOG anywhere among the arguments. Today the tool never starts the process log. FORCELOG would also reach command parsing as an ordinary argument, where it is probably rejected or misread.

Right now main gathers the arguments, with a separate path under _WIN32 and argv from index 1 elsewhere. It hands them straight to quorvane::cli::Run without touching the log. The program name is dropped at that point, but quorvane::InitProcessLog expects a full command line with the program name first. So I build a copy that starts with "quorvane-cli", followed by the collected arguments, and initialise the log from that copy before anything runs. Starting the log first also means command execution can be logged.

Then FORCELOG has to be taken out of the list that Run sees. I could compare each argument against a literal. Instead I ask quorvane::CommandLineHasForceLog about a two-element line, the program name plus that one argument, inside std::erase_if. That keeps the recognition rule in one place, so it cannot drift from what the log itself accepts.

If FORCELOG is the only argument, the list ends up empty and Run falls through to help, as it would with no arguments at all. A test should check that FORCELOG is recognised whether it comes first, middle or last, and that it never reaches command dispatch.